When a column's keys come in long stretches of equal values, the dense and slot-table grouping paths still hand the sink every row one at a time. The run-finding and hashed paths already take advantage of such stretches when the last key is being grouped. The result is that extremes and similar reductions over stretched integer keys run noticeably slower when grouping goes through the dense or slot paths. I want these two paths to deliver a whole stretch of one key to sinks that accept stretches, so that all grouping routes behave the same for such data. Results must not change.

At present `group_routes` tries the routes in order: `group_dense` when `kDense`, then `group_in_runs`, then `group_by_slots`, and last `group_hashed`. Only `group_hashed` receives the `kLastKey` parameter. `group_in_runs` finds stretches by itself. `group_dense` and `group_by_slots` map each row to its cell through `range.slot_or_past(col[i], off)` and call `sink.row(i, cell)` once for every row. When the sink reduces a stretch at a time, with `Sink::kByStretch`, these two loops lose that benefit and pay the per-row call on every row. The comment I plan to write records that a row-at-a-time sink here was about a tenth slower for integer extremes over stretches of some sixty rows.

The fix is to give `group_dense` and `group_by_slots` a leading `bool kLastKey = false` template parameter, placed first so existing calls still deduce `K`, `S` and `Sink` with no change. When `kLastKey && Sink::kByStretch` holds, the loop works out the cell for row i as it does now, then scans forward while `key_bits(col[e])` equals the bits of the current key. It calls `sink.rows(i, e, cell)` once for that span and sets `i = e - 1`. In every other case the loop keeps the old `sink.row` call. I could have sent these routes through a separate stretch-finding pass the way `group_in_runs` does. But the cell is already computed here, and one bits compare per row is cheap, so extending the existing loop is simpler.

For this, `detail::key_bits` has to be defined before these functions. It currently sits in a later `detail` block next to `kStretchRows`, so I move it up into the first `detail` namespace. The later block is then left empty, which does no harm. `group_routes` then passes `kLastKey` to both calls.

Some edge cases need care. Equal bits always means one key, so all rows in a stretch share the same slot and cell, and the same `off` result. That makes it correct to mark `held[a]`, or register the cell in `group_by_slots`, only once for the first row. The `changed` flag comes from that first row alone, but `off` depends only on the value, so skipping identical values changes nothing. Keys with unequal bits that are still one key, -0.0 and 0.0, end the stretch early. That costs only an extra `rows` call and does not affect correctness. NaNs with the same bits stay together, and NaNs with different bits split apart. Either way each row goes to the cell `slot_or_past` would have given it. In `group_dense` the past cell is sent as -1, the same as in the per-row case. In `group_by_slots` a past key gives `held - 1 == -1`, also as before.

I still need to check that every sink used with `kByStretch` really does provide `rows(begin, end, cell)` with an exclusive end and accepts -1 for the cell. I also need to check that the buffer-changed reset after the loop still applies correctly when whole stretches were delivered together. `BothSinks` and any other wrapper sinks probably need a look too.

Tests should check that, on columns with long equal stretches, the dense and slot routes give the same groups and the same reduced values as the per-row path. They should cover signed-zero boundaries, NaN stretches, keys outside the dense range (the past cell), a stretch that runs to the last row, and single-row stretches. They should also confirm that a sink without `kByStretch` still gets one `row` call per row.